When the sound server restarts under the running program, as PipeWire does after an update or PulseAudio after suspend, the shared sound-server connection treats the loss as final. From then on every request gets no answer, and system-audio capture and the microphone stay silent until the whole program is restarted. A connection that was working should come back by itself, quickly and without hammering the server. The parts that hold streams should learn that the connection dropped and that it returned, so they can open their streams again. A server that never answered at startup should still count as a plain failure.

Today `connect` creates the event loop and a context, connects it, and arms a deadline. When `onStateChanged` sees a state that is not good, it calls `fail`. That sets `m_hasFailed` for good, runs the queued jobs with a null context, abandons the open queries, and disconnects only if the context never became ready. After that, `post` hands every job `nullptr`. A server restart therefore kills the engine for the rest of the process, and the only way to reach the server again is to throw the engine away. Its users hold it through `shared` and have no reason to do that.

I keep the engine and its event thread, and replace only the context. Context creation moves into `startContext`, which reads a stored `m_server`. `fail` becomes `lose`, which makes one distinction: if the connection was never ready (`m_wasReady` false), it is still a permanent failure, so the startup deadline and a refused first connect behave as before. Either way, the engine clears the stored callbacks on the old context and disconnects it only while its state is still good. If it had once stood, it then arms a reconnect timer starting at `firstReconnectDelay` and doubling up to `maxReconnectDelay`; `onStateChanged` resets the delay once the connection is ready. `reconnect` unrefs the old context only when a new one was actually created; otherwise it keeps the old one and loses again. Timers are event-loop time events, so they survive the swap. The `m_reconnectTimer` check in `lose` stops a second loss from arming a second timer.

While the connection is down after having been up, `post` runs each job at once with a null context instead of queueing it. The server may stay away for long, and nothing here is meant to wait. Draining is now scheduled only when the queue actually holds jobs.

Users need to hear about the loss and the return. The integer handler ids give way to `Watch` objects. Each carries a change handler and a connection handler, and the engine keeps a set of pointers to them. Dispatch walks a copy of that set and checks membership again before each call, so a handler may clear its own watch or another one while being told. The connection handler hears false only if the connection had been ready, and true only on a return, never on the first connect. `isConnected` exposes the state under the lock. The destructor now also clears `m_isReady` and cancels a pending reconnect.

Other pieces go with this. The `PulseContext` helpers go away: the info structs move into the engine header, `toSourceInfo` moves into this file, and the logging category is defined here instead of only declared. Stream owners need a way to drop requests still in flight against an old context, so `PulseOperations` tracks them, releases finished ones, and cancels the rest. Capture moves to a record-stream helper plus a watch, and the microphone engine reopens its stream. Those callers still need a look.

A test should kill a connected server and check that the connection handler gets false, that queries during the outage finish empty, and that true arrives once the server is back. It should check that the delays double, stop at the maximum, and reset after a successful connect. It should confirm that an engine that never connected still fails permanently with its text, that a handler clearing watches during dispatch is safe, and that destroying the engine with a reconnect pending does not fire it.